E-state indices on large molecules are computed by summing over every pair of heavy atoms. That cost grows quickly with molecule size and makes large molecules (peptides, long rings, polymers) slow. We want E-states for molecules above a size threshold to be computed quickly, while the values stay equal to the pairwise definition up to floating-point rounding. We also want this agreement checked on large test shapes: many different intrinsic states, small rings, fused rings and a very long ring. That way a faster path can never quietly drift from the reference values.

Today each atom's E-state is its intrinsic state I plus the sum, over every other heavy atom j, of (I_i − I_j)/(d_ij + 1)². Done directly, that needs the full distance matrix, which is quadratic in time and memory. The sum splits into I_i times Σ 1/(d+1)² minus Σ I_j/(d+1)². So I need two weighted inverse-square sums per vertex: one with unit weights and one with the intrinsic states as weights. That is exactly what the block-distance engine can give if it gains an inverse_square_sums routine.

The kernel 1/(d+1)² is not multiplicative along paths, so it cannot be pushed through cut vertices the way distance sums are. Writing it as an integral of e^(2s)·exp(−y e^s) changes that. The trapezoidal rule in s turns it into a sum of q^d terms, and q^d does factor across cut vertices. Each term then costs one down pass and one up pass over the block tree. Bridges use q directly, cycles use running sums, and general blocks use their stored distance tables. Two alternatives are weaker. A truncated series in d loses accuracy. Computing all distances for big molecules is exactly the cost I want to avoid. The routine returns false when a non-cycle general block exceeds the size limit given to it. In that case the E-state code probably falls back to the pairwise path, and I still need to check that the fallback is really taken.

The step (0.2) and range are chosen so the quadrature is accurate to about 1e-15 relative for y from 2 up to max_distance + 1. Long rings matter here because they push max_distance and the cycle half-length up, so I include a ring of roughly 700 atoms. The E-state code also needs a size threshold, kEStateKernelMinAtoms, below which the pairwise loop stays. That constant should live in the E-state header so the test can assert that each molecule exceeds it.

For the test, I build four large SMILES. The first is a histidine-like peptide repeat, with aromatic rings and many distinct intrinsic states. The second has naphthyl side groups, giving fused rings. The third is a huge ring with a halogenated tail. The fourth is a phosphate/amide chain ending in a nitrile. For each, I recompute the E-states pairwise from estate_intrinsic_state and the BFS distances, then require the worst absolute difference to be below 1e-13. At the engine level I add rings of 1200 and 1201 atoms and a chain of 1500, with both weight channels compared against plain BFS.